The main window and the headless daemon (varnockd) each keep their own copy of the rule that turns a channel state into words. That rule covers the plain state and the "client connected" text shown when a network client has the port open. The two copies can drift apart, so the GUI status column and the daemon's printed lines could describe the same state differently. One shared definition is wanted, so both always say the same thing.

Right now MainDialog has a private StateText in its anonymous namespace that loads kStrChannelStates by the enum's index. OnChannelState picks between that and a kStrClientConnected message formatted with the client name, depending on whether client is empty. HeadlessRunner has the same StateText and the same ternary in Report, and uses StateText for the NotConnected text in PrintStart. The duplication is the whole problem. I'll move it next to the ChannelState enum, as an inline ChannelStateText(state, client) with a defaulted empty client. Both callers already include that header, and putting it there keeps the words with the states they describe. The header now needs the Messages and MessageBox includes. In FillList and PrintStart, the plain NotConnected call just uses the default argument.

One thing to get exactly right: the old callers chose the client text only because client was non-empty, and they computed client only for HostPortOpen. So folding the HostPortOpen check into the helper does not change their output. It does make the helper safe if a caller ever passes a client with another state. A test should pin that HostPortOpen with a client gives the formatted client message, that HostPortOpen with an empty client falls back to the plain state string, and that every other state ignores any client passed in. If kStrChannelStates ever gets out of step with the enum, that is still a risk, and it is probably worth checking its length against the enum while I'm there.